When I paste a table copied from another program (columns separated by Tabs) with Ctrl+V, the Tabs are lost. A memo, such as the compose body, drops them unless its Tab key types a Tab. A one-line field, such as the subject, drops them entirely, so the columns run together. A pasted table should keep its Tabs in a memo and show each Tab as a blank in a one-line edit.

Today, TakePasted walks the pasted text one char at a time. It folds CR LF into one break and maps a lone LF to 13. A single-line Edit that does not want Return already turns 13 into a space, so pasted lines stay apart. Tab (9) gets no such mapping. It reaches the ch == 9 branch and is inserted only when WantsTab() holds. That ties a pasted Tab to how the Tab key behaves. A memo whose Tab key moves focus therefore loses the table's columns, and an Edit glues "Item" to "Qty".

I'll widen the single-line mapping so 9 also becomes a blank. I'll let the Tab branch insert when WantsTab() holds or Kind() is Memo. A pasted Tab belongs to the text; it is not a keystroke. The blank substitution happens before KeyPreview/OnKeyPress and FilterChar, as it already does for breaks, so handlers see a space. A test should paste "Item\tQty\r\nPen\t2\r\n\r\nInk\t10\r\n" into both fields. The body must keep its Tabs and one CR LF per break. The subject must read "Item Qty Pen 2  Ink 10 ".